Customer actions that send money to the core, moving funds between accounts and taking a promised payment, pass the amount on as the raw double the customer typed. A value such as 10.005 or 150.125 reaches the core unrounded or rounded inconsistently. Absurd values like 1e300 or -1e20, which no double carries to the cent, are forwarded as well. The core should get the amount in hundredths, rounded once, and it should not be called at all when an amount cannot be expressed that way.

Today the move-funds and promised-payment handlers probably decode the customer's amount as a double and write it into the core request as it is. Elsewhere, CorePayment's PaymentIncurrency is becoming a common::money::Hundredths value, and the recurrent top-up path rounds a balance with many decimals once, so the bank, the order and the core all see one amount. The customer actions should follow the same rule. Rounding ad hoc at formatting time would let 10.005 go out as whatever the double happens to print. Converting to hundredths when the body is decoded gives a single rounding point, and with it a clear refusal for magnitudes where a double no longer resolves cents.

The test I want covers both handlers through Call with Session(10). For half-cent inputs, 10.005 must go out as 10.01 and 150.125 as 150.13, both rounded up. The body the core receives must match exactly, including member order: for move funds, the two account ids, then the amount, then user_id; for a promised payment, user_id, account_id, then value. For 1e300 and -1e20, the reply is still status 200 but the body is empty, and core_.count() stays 0 after ClearRequests. A negative amount that is out of range is refused the same way as a positive one. I still need to check which rounding helper the money module exposes and its range limit, so that the handlers reject out-of-range amounts rather than clamping them.